We have helpers that trim text and count its words, treating Unicode white space such as no-break and ideographic spaces as blanks. What is missing is a way to get the words back as one string, separated by single ordinary blanks with nothing at either end. Without it, callers must rebuild that logic and may disagree with the word count on what counts as a blank.

`count_words` walks the text with `next_is_white_space(text, pos)`, which seems to advance `pos` past one character whether or not it is a blank. I can use the same walk for a join, so both helpers agree on what white space is, including the Unicode spaces and the rule that ill-formed bytes are not space. I considered splitting into pieces and joining them, but that allocates once per word. A single pass is simpler. It appends each non-blank character, which is the bytes between the old and new `pos`. It notes a pending blank only once something has been written, and it emits that blank just before the next word. Leading blanks are then dropped, trailing ones are never emitted, and a run of any length becomes one space. The output can only shrink, so reserving `text.size()` is enough.

The header needs a declaration with a short example. Tests should check a mix of tabs, newlines, no-break and em spaces collapsing to "one two three". They should also check that text made only of blanks gives an empty string.